The laser scene spends too much of each frame rebuilding the same rotation. Every segment of every bolt turns both far corners about three axes, and each of those turns rebuilds a rotation matrix from scratch. That happens thousands of times a frame, even though the angles only change once per group of three segments. The scene needs to get cheaper without moving a single vertex. The bolt's shape, the zig-zag about a straight course, and the random sequence it draws from must all come out bit-for-bit identical to what is rendered now.

Today `LaserRay::update` draws three jitter angles once every three segments (whenever `i % 3 == 0`). For every segment it then calls `kink` three times, once per axis, x then y then z. Each `kink` calls `rotateAboutAxis` twice, once for q2 about q1 and once for q3 about q0. So each segment pays for six full rotations, and every one of them redoes the sine lookup and builds the matrix again. Yet within a group the angle and axis never change, so the same three matrices are rebuilt over and over. That is the cost to remove.

The header already describes `rotateAboutAxis` as a fixed matrix, the transposed axis-angle one. So I want a small value type holding that matrix: build it once with `make(degrees, axis)`, then `apply` it to as many vectors as needed. The contract has to be that `rotateAboutAxis` is exactly `make(...).apply(v)`. The matrix stays in doubles, and `apply` rounds to float only at the end, so every float comes out the same. In update I keep three of these, `turnX`, `turnY` and `turnZ`. I rebuild them in the same branch that redraws the jitter angles, and `kink` takes one of them instead of an angle and an axis. The draws from `lcgRand` are untouched, so the random sequence stays in step. A lighter alternative would be to cache only the sine and cosine. But the matrix is what gets rebuilt, and a shared type can also serve other callers that turn many vectors by one rotation. `BoxMesh::rotate` and `Quad::rollAboutView` are two such callers, so they change too. While I'm at it, `Vec3` add, subtract and scale become inline, since this loop hammers them.

The edge cases are all about exactness. A zero axis must still become the unnormalised (1, 1, 1). For unit axes, normalising must not shift any bits. Negative zeros in inputs or results must survive. Angles between table steps must pick the same table index. The three matrices are only built when `i % 3 == 0`, and segment 0 always meets that condition, so the default identity is never actually used for a segment.

Tests should pin this down bit for bit, not within a tolerance. One test should compare the shared matrix against the rotation written out as a per-component formula. It should cover unit, negative, zero, near-unit and random axes, angles on and between steps, and vectors containing zeros and negative zeros. A second test should rebuild a bolt's corners the old way, turning each corner on its own with `rotateAboutAxis` from the same seed. It should then check that every corner of `update`'s output matches exactly.